Today every IR burst is turned into a code by its shape alone. Because of that, one key on a known protocol can yield varying codes, for example when a toggle bit flips between presses. I want known protocols recognised so each key maps to one code, with an ini setting that lets users turn this off and keep the plain shape-based decoding.

The settings struct holds atomics that the receiver thread reads with relaxed loads, such as RepeatLength and SkipBegin, which it passes to ClassifyBurst. I add a Recognize atomic bool defaulting to true. It follows the same pattern: LoadSettingsFrom reads "Recognize" from the main section with ReadBool, falling back to the current value, and the receiver's deliver lambda loads it and hands it to ClassifyBurst. I also update the header comment that lists the keys LoadSettingsFrom reads. A relaxed atomic is enough, since it is a standalone toggle that nothing else has to be ordered against.

Existing key tables learned under shape-only decoding must keep working. So the key engine falls back to looking up the burst's own shape code when the recognised code finds no match. It also treats a toggle-bit change on the same scancode as a fresh press. Tests should check that Recognize=0 loads as false, that a missing key keeps true, and that an old shape code still matches.